The Employee Information screen cannot be translated. The window title, the toolbar tooltips, the checkbox and group box captions, the field labels, the column headings in the benefit frames, the vehicle list tooltip and the current and planning year captions are all fixed English text, so a translation file has nothing to act on. The Company and Vehicle screens are getting the same treatment. This one should show the same English as today when no translation is loaded, and follow the loaded translation when one is. Object names must not change.

Every user-visible string in the Employee screen is now built with QStringLiteral. That covers the title set in the constructor, the ten tooltips passed to BuildToolBar, the three checkboxes, the captions in BuildHeader and BuildPerPayFrame, the two group box titles, the heads list in BuildBenefitFrame, the Federal and Quebec headings in the per-pay frame, the lstVehicles tooltip, and the two year captions in SetYearTexts. Because QStringLiteral is a compile-time literal, the translation tool never extracts these strings and no translator can replace them at run time. The fix is to route each of them through tr(). The Company and Vehicle screens use that same mechanism, so the extracted strings land in the screen's own context.

I am not marking every QStringLiteral, only the displayed ones. The setObjectName arguments and the names passed to Figure and Head, such as lblTB%1, lblEstFederalCur and chkSalesperson, are identifiers that code and tests look controls up by. Translating them would break those lookups, so they stay literal. The RecordScreen constructor argument "Employee" is also left alone, because it is probably a key rather than a caption. lblThisYear and lblNextYear show bare numbers from QString::number, and there is nothing to translate there.

Placeholders need care. "Current year (%1)" and "Planning year (%1)" stay as single translatable strings with .arg applied after tr(). That way a translator sees the whole phrase and can move the number. The Vehicle title takes the same approach: it switches from concatenating "Vehicle Information - " with the name to a single "%1" string. The toolbar tooltips embed shortcut hints like "(Ctrl+<)". Those are plain text, not QKeySequence, so translating them is harmless, though a translator may choose to keep the key names. "Federal" and "Quebec" appear more than once. Within one context lupdate merges identical source texts into one entry, so each gets one translation used everywhere, which is what I want.

For tr() to pick up the Employee context, the class needs Q_OBJECT. Without it, the strings fall under whatever context the base class provides. I still need to check the Employee header, and that RecordScreen derives from QObject at all, since tr() only compiles if it does. The heads list keeps an empty QString() in slot zero. Only indices 1 through 6 are read, so that placeholder must stay untranslated and in place. Calling tr() inside the const QStringList initializer is fine because the list is built when BuildBenefitFrame runs, after any translator would have been installed.

While here, I also put the first three entries of the Boxes table one per line, matching the rest of the table and the Company file's BoxSpec array. That is a layout change only. The values and order of the ten specs stay exactly as they are, since index position maps to txt[0] through txt[9].

Tests should pin down that, with no translator installed, every caption, title, tooltip and heading reads exactly as before. That includes "Current year (2024)"-style output from SetYearTexts for whatever CurrentYear holds. They should also confirm that every object name still resolves through findChild. A further check is that lupdate run over the sources extracts the new strings under the Employee context. Installing a small test translator and confirming that the window title and a group box title change would show the wiring works end to end.